The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, while others are wrapped or split across several lines even though they would fit on one. One example is a long catalog check in the PDF document tests, and another is a one-line helper spread over three lines. Running the formatter therefore produces noise in unrelated diffs. I want the whole tree, tests included, to match what the formatter outputs, with no change in behaviour, so that later reviews only show real edits.

In the PDF document tests, the catalog check in OutlinesTakeTheSecondNumber is a single EXPECT_NE that runs past the limit. SmallImage is split across three lines even though its body fits on one. In ErrorsNameTheOperation, the raw-pointer RegisterXObject ExpectError is already wrapped, but its unique_ptr sibling sits on one over-long line. The cause is probably hand edits made under different width assumptions. The same drift shows up elsewhere: the QR stamping helpers, the Qt printer sink with its unsorted QList include, the PDF object writers, and the window and page test helpers.

I will run the formatter over the tree rather than fix lines by hand. That way the result matches exactly what later formatter runs will produce, and it won't be undone the next time someone formats. Hand-tuning only the worst lines would leave other spots inconsistent and keep the churn going. The effects go both ways: over-long calls wrap their trailing arguments onto an aligned continuation line, and short bodies like SmallImage or the QtPrinterSink constructor collapse onto one line.

One edge case is string literals. The long "1 0 obj..." pattern and the error messages must stay byte-identical, because the tests search for them. The formatter moves line breaks and leaves literals whole, so the expected PDF text and error strings are untouched. Include reordering in the printer sink only swaps QList and QFontMetricsF, which doesn't matter. Nothing new needs testing. The existing tests, including ExpectWellFormedFile and the ExpectError message checks, should pass unchanged, which confirms the change is formatting only.